The serial port sources are laid out unevenly. Some guard clauses put the condition and the early return on one line, while others split them. A few function signatures wrap at a different width than the rest of the code. This makes diffs noisy, because any touch to a guard reflows it, and reviewers argue about layout instead of logic. I want one consistent layout across the serial classes: every `if` body on its own line, and signatures and trailing comments wrapped and aligned the same way everywhere. Behaviour must not change at all.

The I/O part of CSerial (CheckIo, Complete, PollDevice, Write, Read, CounterEvents and WaitForEvent) is full of short guard clauses written on one line. Examples are `if (!IsOpen()) return SetError(win::kInvalidHandle);` and `if (n < 0 && errno == EINTR) continue;`. Nearby, longer conditions such as the EV_ERR counter comparison already use a braced block on separate lines. So the file mixes two styles for the same construct. The Read definition is also split over two lines, although it fits within the column limit the rest of the code uses.

The cause is nothing more than code formatted by hand, or formatted under different settings at different times. My fix is to apply one rule mechanically: a controlled statement always goes on the next line, indented, even when it is a lone `return`, `continue`, `break` or assignment. Signatures are then reflowed to the shared column limit. I considered the other convention the code suggests, which is to wrap every one-line body in braces like the EV_ERR block. That touches more lines, adds no clarity for single statements, and is not what a formatter does on its own. A plain line break keeps the change mechanical and easy to reproduce.

I have to keep the semantics identical, so I pay attention to the forms that look delicate. The `if (LONG e = CheckIo(...)) return e;` and `if (LONG e = PollDevice(...)) return e;` lines declare a variable in the condition. Moving `return e;` to the next line leaves it as the sole controlled statement, so `e` stays in scope exactly as before. The `if (!blocking) break;` lines inside Read's loop still break out of the same `while`. The `continue` after `if (n > 0)` keeps its place. No `else` is nearby that could become ambiguous when a body moves. In WaitForEvent, the `m_eventWord = 0;` that follows `if (m_eventWord & m_eventMask) break;` must stay outside the `if`. Because the body is one statement without braces, the next line is still unconditional. I check each such site by eye rather than trust indentation alone.

The same rule has to reach the other serial files, or the inconsistency just moves. That covers the destructor, Open, Close and SetLineFormat of CSerial, the CSerialEx listener code, and CSerialMFC. The header needs its `Write(const char* text, ...)` declaration rewrapped and its member comments realigned into one column. The Read declaration in the header probably needs a look to match the reflowed definition. There may be other sources in the project, such as the window-message variant, that still use one-line guards. Those probably need the same pass, and I should check them.

I do not rename, reorder or restructure anything, and I leave comments untouched apart from their column alignment in the header. That keeps the whole change reviewable as pure whitespace. A whitespace-insensitive comparison should show nothing but the line splits.

There is no new behaviour to test. What a test should pin down is that nothing moved. The existing tests for Write, Read and WaitForEvent should pass unchanged. That includes the time-out paths through Remaining, the EINTR retries, hang-up reported as kDeviceNotConnected, and the non-blocking read returning a partial count. Running the formatter again over these files should then produce no further edits. That is the check that keeps the layout from drifting back.